The editor's look-and-feels each carry their own copy of the same label-drawing code, which paints labels on the embedded typeface. Any fix to how labels are drawn has to be made in several places and can drift. Every look-and-feel should draw labels the same way from a single definition.

Right now RireCreamKnobLnF::drawLabel and BrenmoorLnF::drawLabel hold identical bodies. Each fills the label's background colour and returns early if the label is being edited. Otherwise it maps the label's font through Fonts::embedded, works out maxLines from the label height over the font height (at least 1), and calls drawFittedText with the label's justification and minimum horizontal scale. I move that body into one free function in the Fonts namespace, next to embedded, which it already depends on. A shared LookAndFeel base class is another option, but these classes probably derive from different JUCE look-and-feels, so a free function that each override calls is less intrusive.

The header now needs Label and Graphics together. I switch its include from juce_graphics to juce_gui_basics, because Label lives in gui_basics. Files that include this header will get the heavier module. Other look-and-feels may still have their own copy and need a look. A test should pin down two things: an edited label gets only its background filled, and short labels still get one line.